The speed tester's tests leave several behaviours unchecked, and any of them could regress unnoticed. When external source files share a name that differs only in letter case, or are hidden files, the copies should still get distinct names that do not clash on a case-insensitive card. The size in the run's heading should use megabytes of 1048576 bytes. A file spoilt between the write and read passes should be reported against its own stream, with the right count of bad sectors. Progress should be sampled at a bounded rate, whatever the machine's speed.

Today the `runs` table checks how external sources are named on the card: names already taken in another case, and a source picked from the card itself. It does not cover two sources in different folders whose names differ only in case, such as `x/CLIP.MP4` and `y/clip.mp4`. On a case-insensitive card these would collide, so the second should become `clip (1).mp4` while the first keeps `CLIP.MP4`. It also does not cover a hidden file such as `.a.mp4` meeting an existing `.A.mp4`. Here the suffix should go before the extension, giving `.a (1).mp4`, and the leading dot should not be treated as the start of the extension. Both cases fit the existing `external` helper, so I add them as rows.

The heading's size is not pinned anywhere. I add a `random` row that stops right after `LogModeRandomN|2`, so the log holds only the heading and the start lines. With two streams at 176 * B, it expects `LogSizeBlock|22|64`, then `LogWriteRandom`, both `LogBeginWrite` lines and `LogUserCancelled`. That fixes the reported figure to a megabyte of 1048576 bytes instead of a decimal one. Stopping at that point keeps the row cheap and its log exact.

Read-back verification is the larger gap. No test spoils data between the passes and then checks which stream is blamed. A table row cannot easily do this, so I write a separate slot, `readBackNamesTheStream`. It uses `EngineRun` with an `onEvent` hook. On `WriteFinished` it opens test file 2 and overwrites one byte at offset 5000, then collects the last `dataChecked` result. The run uses three streams, 4 * B each, with verification on. I expect `badStreams` to be exactly {1}. That is the zero-based index of file 2, so an off-by-one or a blame on every stream would fail. One changed byte should give `wrongSectors` of 1. The signal comes from the engine thread, so I read `found` only after `run()` returns, and I note this beside it.

I also want to catch a progress sampler that fires too often. Counting `WriteProgress` and `ReadProgress` events against a fixed number would be fragile on slow machines. Instead I time the run with a `QElapsedTimer` and allow at most one look per 200 ms of elapsed time, plus 4 to cover each pass's final look and closing report. A slow machine only loosens the bound, so it fails only when the sampling really is faster. I put it straight after `run.run()`, so every row of `runs` checks it without any change to the table.

Any fixes in the engine needed for these to pass belong elsewhere and still need a look. The rolling-fill, console and window tests change alongside this, but they do not touch this file.